When the software H.264 engine runs under a memory budget, working out the target bit rate scans the whole packet ring for every frame it encodes. That costs too much per frame. The budget still has to hold with grainy footage at 30 frames a second over a long delay, with no dropped frames and no cap limiting.

Right now targetBitRate is const. When the engine is kEngineSoftwareH264 and a memory budget is set, it calls budgetBitRate on every call, and that calls ring_.bitRateWithin over the delay plus a group span. With a delay of seconds at 30 fps, the ring holds many packets, so the scan repeats per frame for little gain. The rate only needs to follow the measured window. So I will keep the last result in targetBitRate_, with the time it was worked out in targetWorkedOutAt_. I recompute when nothing is cached (zero), when the clock goes backwards, or when GroupRateControl::kMeasuredSpanNs has passed. This makes the method non-const, so the declaration changes too.

The budgetBitRate result is at least 1, so zero works as the "nothing cached" mark. The disabled case still returns 0 early and leaves the cache alone. The cache may need clearing when settings change or on reset; that needs a look. A test should send grainy frames at 30 fps with a 3-second delay and a small budget. It should check that peak ring bytes stay within the budget, the whole delay is held, capLimited is false, and no frames are dropped.